The main window's close tests fake a busy retouch (assistant) page through a test-only busy toggle and count how often it is asked to stop. That no longer matches how the page behaves. It is busy only while its voice chain runs, and that chain starts once devices are selected. A single final stop ends it on its own, and the page does not count repeated stop requests. The tests should make the page busy the real way, with a fake voice chain. They should check that a close stops it once, and read the diagnostic pause from the log rather than from a page test hook.

Right now the tests set the assistant page busy with `setBusyForTest` and read `received().stopActivities` and `received().diagnosticPaused` from it, the same way they do for the live and studio pages. The assistant page now runs a voice chain. It becomes busy when a device selection reaches the window, and it goes idle by itself once it gets its final stop. So the busy toggle and the stop counter on that page no longer describe what happens, and the tests have to drive the page through its real path.

To make the page busy, I call `window.applyDeviceSelection` with a fake mic and output, and I install a chain factory from a `VoiceChainRig` test helper with `setAssistantChainFactory`, so no real audio runs. There is no busy=false branch, because the chain's final stop ends it. I considered keeping a test hook on the assistant page. I decided against it because the hook would hide whether the window's device wiring really starts the chain.

The stop count becomes a 0/1 state: 1 once `outputRequested()` turns false, meaning the final stop has happened. In the repeated-close test, the workbench count keeps rising, but the assistant value stays at 1 across both rounds, and later after the live page reports idle. The expected lists change from {2, 2, 2} to {2, 2, 1} and from {3, 2, 2} to {3, 2, 1}. The value reads 1 even when the page never started, because `outputRequested()` is false then too. That is fine here, because "has had its final stop or was never running" is the idle state the close logic cares about.

For the diagnostic pause I check the last `assistant.diagnostic_pause` event in the window log and expect `paused` to be true, using `lastEvent` on `logPath()`. This keeps the test on observable output instead of page internals. I need to confirm that the page logs that event with a `paused` field and that `lastEvent` is reachable through the test support header.

In the busy-page test I also assert that `assistantPage()->busy()` is true only for the Assistant case. Without that check, a setup where device selection never started the chain would pass silently and prove nothing. The close should still be refused while any page is busy, and it should finish once everything is idle.